A globe can be used without a screen, for example by tools and tests. It reports problems such as a profile that fails to apply through its window's ShowMessage. Today there is no ready window that simply keeps those messages so a caller can read what failed afterwards. One is wanted.

TGlobeWindow is the globe's link to whatever shows it. It has virtual hooks such as ShowMessage and TileBackground, and TileBackground returns false by default so the globe fills with its Color. A globe run by a tool or a test has no screen. Every such caller would have to write its own subclass just to catch the text that ShowMessage receives. I want one shared window in this header that shows nothing, appends each message to a public Messages vector, and leaves every other hook at its default. That is why the header needs <vector>.

I keep it as a small concrete subclass rather than a callback member on the base, so existing windows stay as they are. Messages is a plain public vector, so callers can clear it or inspect it directly. A test should set this window on a globe, apply a bad profile, and check that Messages holds the failure text in order. It should also check that nothing is recorded when the profile applies cleanly.